Parts of the shell code now deal with dragged files and data objects, but there is no shared way to get the file names out of a dropped-files block or out of a data object that offers one. Callers need that list, in order, empty when the object offers no dropped files, and a name too long for a path must be left out, never handed on cut short.

There is no helper for this yet, and the shell browser work around context menus and data objects will want one. I'll add two functions. The first takes a dropped-files block: it asks DragQueryFileW for the count with the 0xFFFFFFFF index, then fetches each name into a buffer of kernel::MAX_PATH + 1 char16_t and appends it only when the returned length is above zero. The second takes a data object: it returns empty for a null pointer, asks GetData for CF_HDROP with DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL, returns empty on failure, and otherwise reads the names from medium.hGlobal before releasing the medium with ReleaseStgMedium. I'll copy the names out before the release so nothing points into freed memory. The file needs the UiObjects include for these types, and the header gets forward declarations in shellns so its users don't pull in the shell headers.

Whether an overlong name is really left out depends on DragQueryFileW returning zero when the buffer is too small rather than truncating. I need to check that in the namespace layer, because the header promises a name is never cut short. Tests should cover these cases: a null data object, an object with no dropped-files format, several names coming back in order, an empty block, an overlong name being skipped, and the medium being released on the success path.